The random table tests build every table expression with "/zeros", so the variant where rows of zeros are left out of the output is never exercised. I want generated tables to sometimes omit it, so that path gets coverage too, without the checks raising false failures.

Right now `table()` always appends "/zeros" to the stub and head, so every generated table shows all rows. In `checkSets`, the cell-by-cell comparison walks `t.rows` and `t.cols` and looks each expected value up at a fixed position: row `1 + t.H + i + 1`, column `1 + t.S + j`. That fixed mapping only holds when every row is printed. Without "/zeros", zero rows drop out and the positions shift, so the lookup would report wrong cells. I could recompute the positions by skipping rows whose expected values are all zero. That duplicates the suppression rule in the tester, so I'll skip it for now.

Instead I'll record the choice in a new `zeros` flag on `Table`, defaulting to true, and set it with `chance(85)` so most tables keep full checking. When the flag is false, the per-cell loop in `checkSets` doesn't run. The comment says such a table is compared path with path only, so I should check that the other comparisons in `checkSets` still run for these tables. The generator also needs to produce some tables without "/zeros" often enough to catch crashes or mismatches in that mode.